If I pick a metastable state such as Tc-99m and then open the nuclide data window with F2, the window shows the ground state (Tc-99) instead. It should show the state I actually chose, so its heading, excitation energy and other figures match my selection.

Today the menu handler `MnuNuclideDataClick` passes `ShowState` the ground-state row derived from `chosenNuclide_` through `GroundStateRow`, or -1 when nothing is chosen. So whatever isomer was selected is lost, and the window always opens on the ground state. The main window probably already tracks the selected state row as `chosenState_`, filled in when `EditNameNuclideChosen` receives the state argument. That needs a look, including that it holds -1 when nothing is chosen. If so, I'll pass `chosenState_` straight through. Re-deriving the row from the nuclide index can't know which state was picked. Once that call goes, the `nuclide_energies.h` include has no remaining use there.

The test should choose technetium-99 with the row `GroundStateRow(technetium) + 1` and the name "锝-99m Tc-99m", then press F2. It checks that `DataHeading` reads that name and `DataExcitation` reads "142.6836(11) keV", which proves the isomer, not the ground state, is displayed.